Changes made in the key settings window, whether the key mode set or a key function, do not register as an edit with the document. Undo and redo therefore skip them. Each user choice in this window should count as one undoable edit, like choices in the other windows.

Right now KeyWindow writes the user's pick straight into doc_.WorkData.Keys. The mode set goes into KeyModeSet as the combo index. Each function list goes into KeyFunctions[i] as index + 1. Nothing tells the document that a step happened, so the undo history never records one. The other windows (group panel, DTMF, tone tips, channel grid) are being switched to calling doc_.noteEdit() after they store a user choice, and this window needs the same treatment.

I call noteEdit inside each lambda, after the value is stored, so the checkpoint captures the new state. showData fills the combos without emitting signals, as its comment says. That means reloading the window after an undo won't trigger a fresh edit, which matters, or undo would re-record itself. A test should pick a key function, undo it, and check that KeyFunctions returns to its old value without adding a redo-breaking step.